When a shape change is held back by an update lock or an undo group, the notification arrives afterwards without a shape. In that case the property panels keep showing the selected shape as it was before the change. The panels should always follow the focused shape after any shape change, so they never display stale values.

Today FDocumentShapeChanged branches on the shape pointer. With a shape it calls syncPanelsFromShape for the focused shape. With a null pointer it calls refreshLayerGrid instead. The null case is what a deferred change looks like: the document collects changes made during an update lock or undo group and reports them once, with no shape attached. So after a grouped edit such as a move or resize, the layer grid updates but the size and position panels still hold the old numbers. Looking up the changed shape in the null case isn't possible, and it isn't needed, because the panels show the focused shape anyway.

My fix is to drop the branch and always call syncPanelsFromShape with GetFocusedShape(), followed by UpdateCommandStates. I still need to confirm that syncPanelsFromShape refreshes the layer grid itself, since this path will no longer call refreshLayerGrid directly. I also need to confirm it copes with an empty selection, that is, a null focused shape. The now-unused parameter loses its name. A test should make an edit inside an undo group and check that afterwards the panels show the shape's new geometry, and it should also cover a shapeless notification when nothing is selected.